The pun ("谐音不雅") check lets through names that anyone would hear as a bad word. Examples are 殷荡 (淫荡), 樊最 (犯罪), 范法 (犯法), 吴能 (无能), 吴德 and 吴德明 (无德), 吴良 (无良), 李笃图 (赌徒) and 杜桂 (赌鬼). It only hears exact tones, or one tone off for a few words, and it covers too few kinds of meaning. It should hear strong words further, warn on the clear cases and add a softer note for faint ones, and still leave ordinary names almost never flagged. Separately, 占 as a surname should read zhān.

Today each homophone word carries one boolean, anyTone, meaning it is common enough to be heard through one tone difference. In FlagTables::addPatterns a word matches only in these cases: its exact tones, a neutral syllable standing for any tone, and, if anyTone is set, one syllable off. Everything that matches is a flagged warning. So 殷 yīn against 淫 yín is caught only if that word has the flag. 樊最 against 犯罪 differs in one tone, so it too is caught only if that word has the flag. There is also nothing in between, so a faint resemblance either raises a full warning or is silent.

I am replacing the boolean with a small graded level per word, Word::tones. At 0 the word is heard at exact tones only. At 1 it is heard faintly, as a note. At 2 it is heard through one tone as a warning, and through more tones as a note. At 3 it is heard whatever the tones. A second boolean would not be enough, because the real need is a scale where strength of word and distance in tones trade off. The table column becomes an integer, and the parser reads f[5].toInt() instead of comparing with "1". For level 3, the fast tables also get the fully toneless key and a prefixOneTone set. That way the quick flag test agrees with the full check.

Each finding needs a strength, "warning" or "note". Only warnings count toward flagged(), hasVulgarHomophone() and nameQualityFlags().vulgarHomophone. A note must not leak into the list filter's "排除谐音不雅". Notes still show in findings as 谐音提示 with the category in parentheses. The category name comes from qualityCategoryName, which must return Chinese text and never the raw lowercase key such as "crime" or "morals". I am also adding categories for crime, failure and morals, with vice among them. The example file of vulgar names should then cover eleven categories instead of six.

The parts a word can come from matter too. A word can come from the whole name (全名), from the surname with the first given character (姓+名, as in 吴德明), or from the given name alone (名, as in 李笃图). Each test case should name the part, so a word found in the wrong span fails.

The common-names test currently requires exactly 杨伟明 and 宋忠祥 to be flagged. Hearing words further will almost certainly flag a few more ordinary names, and some of those will be fair. Pinning an exact list would make every table tweak a test edit. Instead I keep the two required cases and cap warnings at 0.5 % of all surname-and-given combinations, which means flagged count times 200 at most the number of names. On failure the message prints the offenders. The per-name check that the fast flag agrees with the full check stays, which guards the new pattern sets.

The tests I am adding are data rows, one per kind, with these columns: surname, given, word, category, part and strength. Each row asserts that flagged(), hasVulgarHomophone and the quick flag all follow the strength. Each also asserts that the note text appears when the strength is a note. 杜桂 pins the note path. 樊最 pins the any-tones path. 殷荡 pins the through-one-tone path. Alongside these, 占 as a surname should give zhan1 while 占 as a given name stays zhan4. That needs a surname reading entry, which I will check in the reading tables.